The test that prints labels 8 to 16 onto a PDF page and checks each label's colour is fragile. It checks every label and erases each one on the same page image. Labels in neighbouring rows touch each other, so erasing one label can spoil the area checked for the next. Each label should be checked against the page exactly as printed. A failure should say which label number broke.

Right now the test reads the page into `seite`. For each label from 8 to 16 it cuts out the inner pixel rectangle `px` and compares it with a solid red (8 to 11) or blue (12 to 16) image. Then it paints white over `px.adjusted(-4, -4, 4, 4)` on that same `seite`. At the end it expects `Bedruckt(seite)` to find nothing left. The rows are 38.1 mm apart and each label is 38.1 mm tall, so vertically adjacent labels meet with no gap. The white band that grows past one label's inset rectangle can therefore probably reach into the region the next row checks. That label's comparison then reads white pixels the printer never produced. The order of the loop decides whether the test passes, and that is wrong.

I will make `seite` const and take every crop from it. The erasing goes onto a separate copy, `rest`, and the leftover check runs on that copy. The final check stays just as strict, because every label is still blanked out before `Bedruckt` is asked. I will also switch to QVERIFY2 with the label number as the message. A bare string compare from `Pixelabweichung` does not say which of the nine labels failed.